The seal list that veldrana-sellos writes covers only the delivered tables that no request writes. F_LUNA.mdb holds its delivered moon phases beside a work table that requests write, so its phases go unsealed. An edited phase hour then passes unnoticed. The delivered phase fields should be sealed too.

Today the tool calls platform::escribir_sellos with only the folder. It seals whole files, drawn from tablas_selladas, and F_LUNA.mdb is left out because requests write its LUN_LOC table. Sealing the whole file would break on every request. So I seal only the delivered fields, MES, DIA, HORA, LUNA and F_JUL of table F_LUNA, as a hash read in rowid order. lee_f_luna then checks that hash once per process. The field seals come from platform::sellos_de_campos(folder), and I pass them into escribir_sellos. That keeps the tool, the build and the test helpers all on one path.

In the test helpers, a test may have left a file unreadable. There, sellos_de_campos throws ErrorAlmanaque, and the helper falls back to no field seals. The tool itself should instead report the error through its existing catch and return 1. The header comment needs to mention the new seals. Tests should pin two things: a changed phase hour is refused, and writes to LUN_LOC still pass the check.